Setting a character format over a span that crosses several runs with differing formats must change only the property being set. Each character should keep its own font name, hidden flag and other settings. Today the outcome across mixed runs is not pinned down, and the shading of a span may be handled as one block. A shading object taken from a font should also track its text through edits made before it, the way the font already does. Without this, a later colour change can hit the wrong characters.

The model keeps character formatting as runs in the story, and callers read it per character through `Story().CharFormatAt(i)`. The tests already cover formatting that reads as undefined when runs are mixed. I'm not sure the write path for a span treats each run separately. That matters most for shading, which is reached through `Font().Shading()`. If a shading write built one merged format for the whole span and laid it over the range, the runs inside would lose their font names and hidden flags. I need to check how the shading setter applies its change. It should go through the same per-run edit the font setters use, updating only the one field and leaving the rest of each run alone.

The second concern is lifetime. A font taken from a range follows the range as text is inserted before it. A shading object probably holds its own copy of the start and end offsets, so it would keep pointing at the old positions. The cleaner fix is to have the shading object keep a reference to the font, or to the tracked range, and not store bare offsets. Then edits move it for free, and I don't have to duplicate the update logic.

For tests, I want eight one-letter runs: some share a font name, and matching names are not always next to each other. I hide a middle part, then shade a span that covers parts of several runs. After that, every character should keep its own font, hidden only at positions 2 and 3, and shading set only on positions 1 through 6. A second test takes the shading for 2..4 and inserts two characters at the start before setting the colour. The colour should land on 4..6, 2..4 should stay automatic, and the held object should read back the colour.